Applications can select the source, resolution and mode of a SANE scanner through the WIA-style properties, but not the scan area or the bit depth. They cannot scan just a card or photo, and they cannot ask for 16-bit output. The page width and height should be readable and writable in thousandths of an inch, whether the backend measures its area in millimetres or in pixels. A side longer than the device's reach should be cut to that reach. The bit depth should also be settable.

Separately, a scanner session that outlives the end of SANE, for example one held by the imaging library, must not call into the ended library. It should report an error when used.

Today a SaneSession opens its handle in the constructor and closes it only in the destructor, which calls Stop and then sane_close. Nothing tracks the open sessions, so if SANE is shut down while something still holds a session, that later destructor or any option call runs against a handle the library no longer knows. I want a process-wide set of open sessions behind a mutex. The constructor registers the session only after sane_open succeeds, so a failed open is never listed. A static CloseAll closes each listed session, and the shutdown path should call it just before sane_exit; that call site still needs a look.

Closing moves into a private Close. It returns early when m_handle is null and nulls the handle with std::exchange as it closes it, so the destructor and CloseAll can both call it without closing twice. The destructor unregisters under the lock and then calls Close. After a close, a session should fail plainly instead of touching a dead handle. OptionIndex returns -1 when there is no handle, so HasOption and the option readers should see the option as missing. Start and ProbeFeeder call ThrowWhenClosed, which throws an Error saying the scanner library has ended. I prefer this to keeping SANE alive while sessions exist, because the imaging library decides how long it holds them.

For the scan area, SANE's tl-x/br-x and tl-y/br-y options are usually in millimetres, but some backends count pixels. So the session gains CountsPixels, which checks the option descriptor's unit for SANE_UNIT_PIXEL. The property code can then convert thousandths of an inch using 1000/25.4 per millimetre, or 1000/dpi per pixel at the current x resolution. It throws when there is no positive resolution. Reading a side gives the bottom-right value minus the top-left value. Writing a side sets the top-left to 0 when that option exists, then writes the bottom-right. SetNumberOption already picks the nearest value the constraint allows, so an oversized side is cut to the device's reach. A side of zero or less is refused. Bit depth maps directly onto the "depth" option.

Adding properties shifts the property count, so the test that expects an out-of-range index to throw should use Count() + 1 rather than a fixed index.

The tests should use a test backend with a 297 mm geometry. Setting 8268 and 11693 should read back within one thousandth. Setting 1000000 should read back as 11693. A 4000-thousandths width at 100 dpi should transfer a bitmap about 400 pixels wide. Depth 16 and then 8 should read back as set, and a page width of 0 should throw.